When zefa runs against an X display it cannot open, it fails inside Qt's own xcb startup with an unhelpful message. An empty QT_QPA_PLATFORM is also treated as a chosen platform instead of as unset, so no xcb default gets applied. Users should get a clear zefa error and a clean exit when the display is unreachable.

Right now main only checks whether QT_QPA_PLATFORM is set at all. If it is missing, main requires DISPLAY and forces "xcb". An empty value slips past that check and reaches QApplication as is. Beyond that, nothing confirms the X server is actually reachable before QApplication is built. A stale or wrong DISPLAY therefore surfaces as a Qt-internal failure rather than as our own diagnostic. I want to treat an empty value the same as an unset one. Then, when the resulting platform is xcb, I want to open a connection up front through a small holder object, print "zefa: " followed by its error, and return 1 if that fails.

I hold the connection in a unique_ptr and drop it right after QApplication is constructed. That way Qt owns the only connection once it has its own, and we don't keep a redundant one alive. The holder and its connect(error) method still need writing in the Qt platform directory, and I need to confirm that an `error` string is in scope at this point in main. Tests should cover three cases: empty QT_QPA_PLATFORM is defaulted to xcb, an unreachable DISPLAY yields exit code 1 with the zefa-prefixed message, and non-xcb platforms skip the probe.